Block edits on the active block count as edits even when they change nothing. Setting a field to the value it already has, or sending the same text again, records an undo point and touches the modified flag. So Undo steps through empty entries, and an untouched chart can ask to be saved. Applying a block record to a multi-selection when only its rectangle moves does the same, though selecting is not editing. An edit that changes nothing should record nothing and leave the modified flag alone. Reshaping a selection's rectangle by itself should only repaint.

Today EditActiveBlock holds notices, calls RecordUndoPoint and applies the change. It applies it to the active block, to the selection's members, or to both, depending on EditTargets, and then notifies. It never asks whether anything actually differs. ContinueBlockText assigns the text and calls SetModified(true) unconditionally. SetBlock bypasses EditActiveBlock altogether and keeps its own copy of the undo and notify steps. For a selection, it writes X and Y into the container and W, H and the differing look fields into every member.

A caller can't easily know whether its change will be a no-op, so EditActiveBlock should decide. I first collect the blocks the edit reaches, in the same order and by the same rules as now. Then I try the change on each block in place, compare the result against a copy with TBlock's equality, and put the copy back. I try it in place, not on a temporary, on purpose. A change such as SetBlock's selection branch tells the container from its members by address, and a copy would break that test. This relies on TBlock being copyable and having an operator== that covers the fields edits touch. I still need to confirm that it covers all of them.

The multi-selection is a special case. Its rectangle is not chart content, so a change that only moves or resizes the container is not an edit. I only count blocks other than MultiSelection() toward recording an undo point. Separately, I check whether the selection itself would change. If neither is true, I return before HeldNotices, the undo point or any notice. If only the selection's rectangle changes, the change is still applied and NotifyBlocksChanged still fires so the view repaints, but no undo point is recorded. Whether the modified flag is also left alone in that path probably depends on what RecordUndoPoint and NotifyBlocksChanged do with it, and that needs a look.

SetBlock then goes through EditActiveBlock. For an ordinary block, it uses Itself with the existing rule that keeps Owner, Members and Compl. For a selection, it uses MembersAndItself. The comparisons against the container's MC, BC, TA, TP and TF now read from a snapshot taken before anything runs. The trials apply the change to the container and then undo it, and the real pass applies it to the container before the members. Reading live values would therefore be fragile, and the snapshot makes the order irrelevant. The active pointer can become const there because only the lambda writes, and it writes through its own argument.

ContinueBlockText gets its own early exit. When the text is already the same, it only places the caret after it and skips the hold, the assignment and SetModified.

The same idea needs to reach related places. DragActiveCorner should notify without an edit step when a corner other than the last reshapes a selection. A drawing gesture needs to record its undo point when the shape is actually added, not when the tool is armed. The header comments should say that commands which leave every reached block as it is record nothing.

Tests should pin down several cases. Setting a block's X to its current value leaves the undo history and the modified flag unchanged. Continuing with identical text does the same but still moves the caret. SetBlock on a selection whose record differs only in X and Y produces a repaint notice but no undo point. SetBlock that changes a member's colour records exactly one undo point and changes only that field.